The MP3 encoder record is checked field by field in the settings store tests, while the Ogg record is compared as a whole. The defaults check and the encoder round-trip test each repeat the four values, and the round-trip test restates the written record as literals. This makes the tests longer, easy to let drift, and inconsistent with their Ogg counterparts. I want the encoder checks to be as compact as the Ogg ones. The round-trip should compare what is read against what was written, and the expected defaults should be visible at a glance.

For the Ogg record, the test file already has a helper that turns OggProperties into an array in table order, and both ExpectDefaults and the Ogg tests compare whole arrays. The MP3 record gets no such treatment. ExpectDefaults checks bitRateIndex against 2 and qualityIndex against 0, then uses EXPECT_TRUE on cbr and EXPECT_FALSE on vbr. EncoderRecord reads the record back and asserts 6, 2, not cbr and vbr, which copies the values of the record it wrote a few lines earlier. If someone edits that record, the literals have to be edited too.

I'll add a second Fields overload for EncoderProperties. It returns a std::array of four ints in the order bitRateIndex, qualityIndex, cbr, vbr. I considered an operator== on EncoderProperties instead, but that adds production-facing surface for a test's sake. It also gives worse gtest output than an array, which prints every element on a mismatch. Overloading the existing name keeps the two records symmetrical in the tests. With it, the defaults become {2, 0, 1, 0}, and the round-trip becomes Fields of what GetEncoderProperties returns against Fields(written).

One subtlety: the array turns the flags into ints. If cbr and vbr are bools they come out as exactly 1 or 0, so the default comparison means the same as before. If they are ints, comparing to 1 is stricter than EXPECT_TRUE, so I should confirm the field types. The later hand-written check, where a stored CBR of 5 must read as set, stays as its own check and still covers the non-zero case. The stored-name loop that checks raw storage values also stays untouched. The tests should pin down the defaults, that a full record reads back equal, and that nothing is written during the defaults check.